The decoder's code and comments no longer match how it behaves, and the next person to touch it will be misled. When FreeImage cannot read a picture, the refusal always carries the loader-failed exit code so that the second reader can try, yet the helper that builds it looks as if it normally reports a damaged picture. The comments also say only GIF lacks a header-only load, when WebP lacks one too, and they do not say why JPEG memory is estimated pessimistically. Make the code and comments state the real behaviour, with no change to what the program does.

Right now `refuseDamaged` takes an exit code that defaults to `ExitCode::Damaged`, but both callers pass `ExitCode::LoaderFailed`: the header-only read in `checkSize` and the full load in `decodePage`. The default is never used, and the name suggests the wrong outcome. A reader will assume a FreeImage failure is final, when the loader-failed code is what lets the second reader try the file. The one real "damaged" refusal, the truncated JPEG caught by `jpegIsWhole`, builds its own message and passes `ExitCode::Damaged` directly, so it does not depend on this helper.

I'll rename the helper to say what it means, a picture FreeImage could not read, and drop the parameter so it always returns `ExitCode::LoaderFailed`. Keeping the parameter and changing its default would be smaller, but it would leave a knob nobody turns and invite a future caller to pass `Damaged` by mistake. The message text stays the same: "damaged picture", with the loader's first error appended if there is one, otherwise its first message. The comment will say why the code points to the second reader, and that a failed loader may have explained itself in a message without raising an error.

The comments about header-only loading only name GIF. WebP also fails `FreeImage_FIFSupportsNoPixels`, so `checkSize` skips it as well, and the size check for it only runs in `decodePage` after the full load. I'll name WebP in both places. In `checkSize` I'll also say why that is acceptable for each format: the helper's memory cap stops a lying GIF, and a WebP holds at most 16383 pixels a side, so its size claim is bounded anyway.

In `peakBitsPerPixel`, the JPEG branch always adds `2 * bpp` for the coefficient buffer that libjpeg keeps for a progressive file. That can look like over-counting for baseline files. The reason is that the header read cannot tell whether a file is progressive, so the estimate has to assume it is, and I'll note that in the comment. While I'm here, I'll move `PictureFormat.h` into alphabetical order after `PageWriter.h`.

Behaviour should not change, so existing tests should pass unchanged. Still, I want tests that pin the exit codes down. A file whose header FreeImage rejects, and a file whose full load reports errors or returns nothing, should both be refused with `LoaderFailed` and a message starting "damaged picture". A JPEG cut short after a successful load should still give `Damaged` with "Premature end of JPEG file". A WebP or GIF claiming oversized dimensions should be refused by `checkDimensions` after the load. I also need to check the rest of the project for any other caller of the old helper name, since renaming it would break that caller's build.